Every effect that draws with the Direct3D device saves, changes and puts back render and texture-stage states by hand, and each one does it differently. Some put back only part of what they change: the explosion and lightning effects, for example, set stage states that are never restored, so later draws inherit them. The cloud sky keeps its own long list of saved values. The sky draw should keep its exact look: drawn behind everything, no specular wash, texture colour with diffuse alpha. Its state handling should work the same way as the other effects, so that every state it changes is reliably restored.

EfxCloud::Draw reads eight render states, six stage-0 states and stage-1 COLOROP into local arrays before the sky quad is drawn. It sets each one and calls DrawPrimitive with a triangle strip of four vertices. It then writes every saved value back. This is correct for the cloud on its own. The trouble is that the same save-set-restore routine is written out again in the explosion, lightning and spot-light map code, with a different subset each time. _bomDraw and _lightning::Draw set stage 0 and stage 1 but restore only render states. DrawMapTexture restores D3DTSS_ADDRESS but not the stages that _mapStage configures. Each site decides for itself what "put it back" means.

I am moving all of these sites onto one shared scope: open it, change state through the helpers, and close it to undo whatever went through them. Done that way, the restore list cannot drift out of step with the set list, which is the root of the leaks elsewhere. For the cloud I keep the set of changed states the same. The eight render states stay: alpha blend off, Z test on with D3DCMP_LESS, Z write off, lighting and fog off, no culling, specular off. Stage-0 TEXCOORDINDEX 0 and stage-1 COLOROP disabled also stay. The five stage-0 colour and alpha settings become the named preset that means modulate texture by diffuse for colour and select diffuse for alpha. It is the same combination _bomDraw uses, so both read alike.

The cloud changes eight render states plus two stage states, so I write them as one static table of rows. Each row carries a target (DRAW_RENDER or a stage number), the state and the value, and I apply the table in a single call. The other choice the code suggests is a run of individual sDrawSetState calls, as in _bomDraw. That works too, but the table keeps the sky's fixed recipe in one place next to its comment. I merge the two comments into one above the table, the depth rule and the white-specular warning, because the reasons still matter.

The row target field mixes a sentinel with stage indices, so I need to check that DRAW_RENDER cannot collide with stage 0 or 1. Otherwise a stage row would be taken for a render row. Stage 1 only gets COLOROP disabled, not ALPHAOP; the current code does the same, and I keep that rather than switch to the full off preset. SetTexture(0, nullptr) after the draw stays outside the scope, as before. Texture binding was never part of the saved state. There is no early return between opening and closing the scope in Draw, so the close always runs. Any later edit that adds an exit path must still close it.

The other effects move over in the same change: _bomDraw, _lightning::Draw, _mapStage and DrawMapTexture. Their hand-made blend settings become the named blend presets or sDrawSetBlendFactors. I still need to look at any other device users that save state by hand, and check that nesting scopes, if anything draws from inside another scope, behaves sensibly.

A test should record every render and stage state before EfxCloud::Draw and compare afterwards, expecting no differences, including stage-1 COLOROP. It should also check the state at the moment of DrawPrimitive: Z function less, Z write off, specular off, stage 0 as texture-times-diffuse colour with diffuse alpha. The same before-and-after check on _bomDraw and _lightning::Draw should now pass for the stage states they used to leak.